The graphical usage view can't be opened into a child frame yet. When that kind is chosen, the frame should show a graphical form above a scrollable layout view, opened at the layout the filter selects, so that the layout commands in the menus work on it.

Today CVorlinListView::SwitchFrame finds the child frame, wraps the filter in a shared_ptr, and queues a lambda that calls SetViewKind. The delay matters because the switch may replace the list pane that asked for it. That deferral lives only in the list view, though. The new graphical kind will be reached from other panes too, and each would copy this queue-and-share pattern. I'd rather give CChildFrame a SwitchViewKindLater that takes ownership of the filter and does the deferral once. SwitchFrame then just hands off to it, and it still does nothing when no frame is found.

In SetViewKind, the lower pane becomes either a list or a CVorlinScrollView. So list_ and graphical_ have to be cleared before ReplaceView and set again by qobject_cast afterwards. StorePaneSizes must treat either one as the lower pane. The layout index comes from the filter's selector 1 and falls back to 0 when it is out of range. A test should pin down that once the graphical kind is set, the Edit and File layout commands reach that view, and that saving writes the file.